When grading a truncated image file, the tool's error message only says "tiedosto on katkennut", which is vague. Users should be told more precisely that the file was cut off partway, with the end of the file missing, so they know to re-save or re-copy it.

The exit-status test in GradeCommand feeds several bad inputs to the grade command and checks each one's exit code and a fragment of its message. The truncated file, cutShort, currently expects exit code 2 and the text "tiedosto on katkennut". That wording says the file is broken off but not what is missing. I want the message to read "katkennut kesken (tiedoston loppu puuttuu)", which says the file was cut short and its end is absent. That points the user at an incomplete download or copy rather than a corrupt format.

The exit code stays 2, and the other cases, such as the not-an-image message "ei ole PNG-, TIFF- eikä JPEG-kuva", keep their text. The real work is in the code that reports the truncation error. It probably sits in the image loader's error mapping and needs a look there. The test should pin the new phrase so the wording cannot quietly slip back to the vaguer form.